The wizard sources do not follow one formatting style. In this header, the trailing comments on the EmpireField enumerators start at columns that do not line up. The kEmpireFields initializer is misaligned too. The LoadProjectFileLocatingFiles declaration wraps even though it fits on one line. The other wizard sources have the same drift in how they break switch cases, if/else chains, lambdas and long strings. We want the whole tree to match the project's automatic formatter, so reviews show only real changes and not whitespace noise. Behaviour must not change.

Today the EmpireField enum pads its trailing comments (Edit3, ComboBox2 and so on) so they line up with each other. MaxSpecialGroups is longer than that alignment allows, so its comment sits two columns further right. In kEmpireFields, the middle column is aligned to EmpireField::AiMode, and EmpireField::MaxShipGroups on the last row overruns it. The LoadProjectFileLocatingFiles declaration is split across two lines. All of this looks like an older or hand-made layout rather than the formatter's current output. I'll re-run the formatter over the tree rather than fix individual spots by hand. Hand fixes would drift again at the next edit. With one tool pass, the header and its definition stay identical in shape: the single-line signature appears both here and in the implementation file. The same run also reflows the other files. It splits the one-line switch cases in withField onto separate lines. It breaks the SetEmpireCount if/else chain and expands the MapProject constructor body. It rewraps long string literals and the any_of call, and it pulls the lambda in TMCW::FormShow onto one line.

Only whitespace may change. No token, string content or declaration order can differ. That matters most for the enumerators and the nine-entry kEmpireFields array, whose order follows the record. Adjacent string literals that get split keep the same concatenated text. There is nothing new to test. What should hold is that the existing tests still pass unchanged and that the build is identical apart from line information. A formatter check in CI would keep it this way.